The focus checks in these tests are too weak. They pass when nothing has focus at all, so a wrong focus after a panel opens goes unnoticed. The tests should demand that the combo box holds the form's focus. They should also stop clearing the result lists item by item, since the lists are now backed by a shared result table.

The panel test now accepts either `Combo1.hasFocus()` or a null `QApplication::focusWidget()`. That escape exists because the window may never become active under a test runner, and then no widget has application focus. The shared fixture now activates the form and waits for it with `qWaitForWindowActive`, so I can check the form's own `focusWidget()` directly and expect `&form->Combo1`. I use `focusWidget()` rather than `hasFocus()` because it records which child would hold focus even if activation is flaky. That makes the check strict without making it depend on the desktop.

In the status-pictures test, the lists are probably no longer `QListWidget`s. Judging by the sibling tests, they read rows from `resultTable`, and `List1` is told to recompute its rows. So instead of calling `List1.clear()` and `List2.clear()`, I clear `resultTable` and call `List1.resetRows()`. After that, `Command2` should still click without a fault when there is no row to select. I should check whether `List2` and `List3` need their own resets or follow `List1`.